The scanner and the SQL literal check each keep their own private copies of basic character tests: whitespace, decimal, octal and hex digit. These copies repeat helpers that are meant to be shared across the project, and one copy even reuses the shared digit test's name, so the same question can get answered in several places that may drift apart. I want both files to rely on the one common set of character tests, with every test staying strictly ASCII, and with no change to how tokens, character codes, escapes or number literals are read.

Today the scanner file defines four small free functions near its top: IsSpaceChar, which accepts space, tab, LF and CR; IsAsciiDigit; IsAsciiOctDigit; and IsAsciiHexDigit, which builds on IsAsciiDigit and adds the a–f and A–F ranges. They are used in SetSeps, SkipToToken, ReadWord, ReadCharCode and ReadEscape. They are also passed as plain function pointers to RunEnd, which takes a bool (*)(QChar). The SQL literal file has its own IsDigit for IsNumberLiteral. That is duplication of helpers that belong in the shared utilities. A local function also named IsDigit can collide with, or silently shadow, the shared one once both are visible.

My plan is to delete all these local definitions and call the shared IsSpace, IsDigit, IsOctDigit and IsHexDigit directly. I am not wrapping them in thin local aliases. That would keep the duplication in spirit and still leave names to drift. Renaming each call site keeps the scanner's logic exactly as it is; only the helper it asks changes.

The subtle part is that the shared helpers must mean the same thing as the deleted ones, and I still need to check their definitions. ReadCharCode turns each character into a value with Ch.unicode() - u'0' for digits and (Ch.unicode() | 0x20) - u'a' + 10 otherwise. That arithmetic is only correct if IsDigit and IsHexDigit accept nothing but ASCII 0–9, a–f and A–F. A Unicode-aware digit test, such as one built on QChar::isDigit, would accept other scripts' digits and produce garbage codes. The same applies to the octal run in ReadEscape, which feeds OctToInt, and to IsNumberLiteral. For IsSpace, if the shared version also accepts form feed, vertical tab or Unicode spaces, SetSeps, SkipToToken and ReadWord would start splitting on characters they used to keep inside a word. I want the shared test to be the same four characters, or I need to decide deliberately that the wider set is acceptable.

The helpers also need a signature that can be passed to RunEnd. Each must be a single non-overloaded function taking a QChar and returning bool, or the pointer conversion fails or becomes ambiguous. The capture-less lambda in ReadCharCode that accepts a digit or '$' still converts to a function pointer, so it only needs its inner call renamed. The shared header has to be visible from both files. I should probably also confirm that nothing else in the scanner file uses the old names.

Edge cases to watch: ReadCharCode's decimal branch still lets '$' into the run so that StrToInt raises the conversion error for a misplaced '$'. The MaxCharCode check still fires as the value grows. ReadEscape still rejects '8' and '9' before the octal test. The \x escape still reads at most 3 hex digits after the x, and octal escapes at most 3 digits, because RunEnd's limits are untouched. Pair-start detection in SetSeps still depends on the following character not being whitespace.

Tests should pin the behaviour rather than the names. Input separated by tabs and CR should tokenize as before. Hex and decimal character codes should produce the right character, and one above MaxCharCode should raise the error. Escapes such as \x41 and \101 should decode, and \8 should raise the octal-digit error. A non-ASCII digit must not count as a digit, either in a character code or in IsNumberLiteral. Number literals with sign, fraction and exponent should still be recognised.